The time one byte takes on the 9600-baud, 11-bit line is written out as the literal 1146 µs in several places: the receive benchmark, the echo-guard code, the scripted test port and the hostile-world test. Each place carries its own copy. They should all come from one shared definition so they cannot drift apart.

The benchmark keeps its own CharMicros = 1146 and passes it to Run(15, …) so the paced run waits one character time between bytes. The echo guard has LineByteTimeUs. ScriptedPort has ByteTimeUs. The hostile-world echo test writes 1146 inline together with the rounding "+ 999) / 1000". All of these mean the same wire byte time. I'm moving LineByteTimeUs into line/Protocol.h next to the result codes. Beside it goes a helper that gives the wire time of n bytes in whole ms, rounded up, so the ceil arithmetic exists once. EchoWindowMs, ScriptedPort and the hostile-world test then build on that helper.

In this file I only need to include line/Protocol.h, drop CharMicros and pass LineByteTimeUs to the paced Run. CharSeconds stays as it is, because it is a double and is probably used for the wire-floor figures. Since the value is unchanged, existing tests should keep passing with the same timings. ScriptedPort also drops ReadTimeoutMs in favour of the port's own ComTimeouts setting, and that is worth checking separately.